A door's screen reaches telnet and rlogin callers in many small sends, one for each text the door writes. This is slow and costly on the network. The texts of one screen should go out together, and the caller must still see the whole screen once the door waits for a key.

This header is the telnet connection's. Today its Show hands each text to the stream, and the stream flushes at once, so a screen drawn piece by piece leaves as many small writes. The stream is getting a way to hold output for a moment behind a looper-wide pacer, plus FlushSoon. Here I only wire that in. I override ShowSoon so mid-screen texts go through FlushSoon. I implement SendWaiting as fStream.Flush(), so whatever is held leaves when the seat sees the door waiting for a key. I add SetPacer so the host can hand over its pacer after creating the line. Plain Show stays untouched for texts that must go at once. The rlogin connection needs the same three members.

The pacer has to outlive the line. The host declares it before the connections, and the stream's destructor makes the pacer forget the stream. Without a pacer, FlushSoon behaves as Flush, so lines that never get one work as they do now. A test should pin down three things: several ShowSoon calls gather into one send, SendWaiting empties what was held, and a large backlog flushes at once.